Closing the preview window, or quitting the app, can leave a background load of the previewed file running into Qt's teardown. The load can also still try to hand its result to an executor that may no longer exist. When the window goes away, a load in progress should get a short, bounded chance to finish. If it is stuck on a stalled mount, it should be left alone, and its result should be dropped. Quitting must never hang on it.

Today every preview runs on one process-wide QThreadPool, which previewThreads() creates on first use and never destroys, so quitting never waits for a stuck read. The worker lambda captures executor_ by reference and calls executor.deliver after load returns. The QPointer to the window only guards the final loaded() call on the main thread. Nothing guards the executor reference itself, so a load that ends after the window is gone still calls into an executor that may be gone too. Nothing waits for loads at shutdown either, so a normal load can keep running while Qt tears down.

My fix gives each window its own pool with the same two threads, and a shared Outlet holding a mutex and a nullable Executor pointer. The worker locks the Outlet and delivers only while the pointer is set. A new destructor clears that pointer under the lock, drops queued tasks with clear(), and waits up to kLoadWait with waitForDone. If the wait times out, the pool moves into a leaked vector so its threads are never joined or destroyed. Making the whole pool immortal would skip the wait and still leave normal loads racing teardown, so I don't do that. The window now owns a pool and a destructor, so I delete copy and move, and the header comment describes the new closing behaviour.

Tests should pin down three things. Destroying the window while a load blocks past kLoadWait returns in about that time. A late result never reaches deliver. A quick load finishes before the destructor returns.